On 10-bit desktops, where windows have 30-bit depth with channels wider than 8 bits, putting our 0x??RRGGBB pictures on screen is slow. Either the server converts them, which costs a float conversion per channel, or they go through three table lookups per pixel. Windows with 16-bit pixels, such as 5-6-5, need the scaled picture cut down to their format, and the cut must match how SDL converts, so both paths look the same. I want fast, vectorisable ways to widen 8-bit channels into channels of 8 to 16 bits, and to narrow pixels to a 16-bit format.

Today our pixels reach a window of another format in one of two ways. The server converts them while it copies, or we convert them per pixel with the three 256-entry tables `red`, `green` and `blue` held in the picture state. For a depth-30 window, the server path goes through float conversion of the 10-bit channels, and that costs many times what we pay ourselves. The table path still means three dependent loads per pixel, and it does not vectorise. The scaler writes only 32-bit ARGB, so a 16-bit window gets nothing directly from it.

For widening I describe each target channel by three shift amounts, kept in `WideChannels`. `WideChannelsOf` takes the three masks and returns nothing unless each mask has between 8 and 16 bits. For each channel it sets up = bits − 8, down = 16 − bits, and at = the mask's trailing zero count. An 8-bit level v then becomes ((v << up) | (v >> down)) << at. This is bit replication: the top bits of v fill the low bits that the shift up leaves empty. The edges work out. At 8 bits, down is 8, so v >> 8 is zero and v passes through unchanged. At 16 bits, the result is v repeated in both bytes. At 10 bits, 0xFF becomes 0x3FF, so full intensity stays full. The masks are taken to be contiguous, as the header comment states; that is not checked. An empty mask has a popcount of 0, so it is rejected.

I prefer shifts to tables here because shifts map straight onto SSE2. `WidenPixels` loads four pixels at a time. For each channel it uses `_mm_srl_epi32` and `_mm_sll_epi32` with the counts placed in registers, then ORs the three channels together. A scalar loop handles the remainder, so any `count` works, and the per-pixel result is the same on both paths. The state keeps the tables for formats that `WideChannelsOf` rejects.

`NarrowFromArgb` keeps the top bits of each channel, which is plain truncation. The header says SDL converts this way. Each channel gets a cut: shift down by at8 + 8 − bits, mask to `bits`, shift up to the channel's trailing zero count. This relies on 16-bit formats having no channel wider than 8 bits. The SSE2 path works on eight pixels per step, packing two groups of four 32-bit results into 16-bit lanes. `_mm_packs_epi32` saturates as a signed operation, so any result with bit 15 set, such as full red in 5-6-5 (0xF800), would clamp to 0x7FFF. To avoid that, I sign-extend each 32-bit lane from its low 16 bits before packing; the pack then keeps those 16 bits exactly. The scalar loop covers the tail.

The callers need changes too. The X11 picture state gains an optional `wide` and a `Convert` that calls `WidenPixels` when it is set and falls back to the tables otherwise. `Make` should try our own conversion before the server's. The scaler gains a `PutRow` that mixes into a private row and then narrows or widens it, and a byte-pitched `ScaleInto`, so that 16-bit output is possible. The shortcut that copies a row when its weight is zero has to step aside whenever a conversion is active.

Tests should pin several things down. `WideChannelsOf` should accept 10-10-10 masks with the right shifts, and reject 5-6-5 and zero masks. `WidenPixels` should map 0x00 and 0xFF to zero and to full masks. `NarrowFromArgb` should give 0xF800, 0x07E0 and 0x001F for pure red, green and blue in 5-6-5, which exercises the pack's sign handling. For both functions, the SIMD and scalar paths should agree for counts that are not multiples of four or eight, such as 7 and 9. A set alpha byte should not leak into the output.